When the saver runs inside a host window with shared memory, each tick copies the whole rendered frame into the server's shared image before only the changed rectangles are sent. That full copy is wasted work. The saver should be able to render straight into the shared image, with any overlays such as a label laid over the frame. It still has to send only the changed rectangles, and the window still has to show exactly the frame the form holds, including after exposures. The end-to-end test should cover this direct path as well as the existing copying path.

Today the end-to-end test builds one host window, one form and one TX11HostedOutput. It runs 120 ticks, passing form.Image(), the changed rectangles and an empty overlay list to Show. At tick 60 it creates and destroys a covering window to force an exposure. It checks that after the first frame and apart from tick 60 the pixels sent stay under 21 * 66 * 77. Every tenth tick, and at tick 61, it compares the window's pixels against the form's image. The only path this tests is the one where the output owns its image and the form's buffer is copied into it.

What I want is for the form to draw straight into the output's shared image, so the copy goes away. That path needs the output to hand out a surface, and the form to accept an external buffer to render into. I plan to call these output.Surface() and form.DrawInto(). Surface() should return null when the server's pixels are not 32-bit RGB, and callers then fall back to copying. Overlays complicate it. When the form owns the target, the output can compose an overlay on a copy. When the target is the shared image, the overlay is laid into the form's own pixels. The next tick the form has to know that region was overdrawn so it repaints and reports it as changed. That is what form.Overdrawn(rect) is for, and the caller reports each overlay's rectangle after Show.

Another design would have the output keep a private back buffer and blit overlays only into the server copy. That keeps the memory copy I am trying to remove, so I am not doing it. Making the form aware of overdrawn rectangles costs little, because it already tracks dirty rectangles for the dancers.

For the test I will not add a second nearly identical test. I will loop over direct in {false, true} and build a fresh host, random source, clock, form and output each pass, so the two runs do not share state. In the direct pass I assert that Surface() is not null, call DrawInto, and add a 90×20 label in 0xFF2040A0 at (30, Height - 40). The pixel budget grows by 2 * 90 * 20 because the label's rectangle is sent, and then sent again after Overdrawn reports it dirty. The per-frame comparison stays the same, so with the label present the window must still match form.Image(). That only holds if the label really lives in the form's pixels, so after the loop I check that Pixel(30, Height - 40) equals the label colour. Because the comparison masks with 0xFFFFFF, the label's alpha byte does not matter there.

Edge cases: the exposure at tick 60 must still repaint from the shared image, which now also holds the label. The worst-difference tally goes away, because EXPECT_EQ on each sampled frame already says the same thing and the failure message now names which pass failed. Destroying the host and checking Alive() moves inside the loop, so each pass's output sees its own window go.

Other parts need work too. TX11HostedOutput needs Surface(), and Show has to skip the copy when the image handed in is its own surface. TfrmScreenSave needs DrawInto and Overdrawn. TOverlay needs Image, Left and Top as the test uses them. The hack's real main loop should probably take the direct path when Surface() is available, and that still needs a look.